When the program runs with --demo, the built-in emulated adapter shows up in the port list under its raw pseudo-terminal name. Nothing tells the operator what it is, and runs against it look the same in the journal as runs against real hardware. A successful demo exchange can even become the remembered last-good port for the next start. There is also no way, from the window, to look through the journal's history for the unit just read, or to undo a verified write by putting the frequencies from before it back. The demo line should be clearly labelled and kept apart in the journal and in the remembered port. The operator should also be able to browse the unit's history and write a journaled block back after the usual checks and a confirmation, with that write recorded as a restore.

Right now the main form builds its port list from ReadPortChoices using only extraPorts and the sysfs/dev roots. It turns the combo box's text back into a device with PortDevicePath(CommComboBox->Text()). That only works while the text shown is the device name. Once the demo line is shown as «Демо», the text stops mapping to a path. So the form needs to keep the list's real paths in portPaths_ and resolve the chosen item through a ChosenPortPath helper. A DemoPortChosen check follows from that, and SetControlState can use it to skip RememberPort. The options structure needs a demoPort field so that main and the tests can say which extra port is the emulator. The journal is given that path so it can mark demo rows.

For the history and undo features, I add two window-menu actions, JournalItem and RestoreItem. The window already holds the system-menu buttons, so CreateWindowMenuItems sits naturally next to CreateControls. Both actions write a journaled block back. I could send the stored block straight away, but the transmitter on the line may not be the unit the row describes. So I read the unit again first, and keep a pendingWriteBack_ holding the row's serial and block until that read finishes. ContinueWriteBack then checks the serial, runs the block through the same write checks as the Write button, and asks the operator to confirm. The unitRead_ flag lets UnitRows say "read a unit first" instead of offering an empty history. It returns nothing after showing a message, which lets the handlers return early.

The write path is shared through StartCheckedWrite, which takes an operation name, so a write-back is journaled as "restore" rather than "write". RefuseWrite gets the same operation parameter, so refusals of a restore are labelled correctly. RefuseWrite's parameter defaults to "write" so existing callers keep their behaviour. The journal gains a string-outcome Refused for refusals that are not W1–W4 messages, such as a serial mismatch.

Edge cases: the menu items must be disabled while busy, or a second exchange could start mid-write. A write-back pending when the read fails should be dropped, not left to fire on a later read. Tests should cover several things. Demo runs carry the demo mark and are never remembered as the port. The list shows «Демо» but still opens the emulator's device. A restore against a different serial is refused and journaled. A confirmed restore sends the old block and records "restore".